The crash test only runs against the embedded SQLite store. We want it to also run against a PostgreSQL server. Each data folder's records live in a database of its own there, so copying a folder must also copy its database. This matters because the database is the part a killed program most likely leaves half done.

The store helpers here can create and drop a database through the maintenance connection, but they cannot copy one. The crash harness copies folders (data, before, trial), so a PostgreSQL backend needs each database copied as it was last committed. CREATE DATABASE ... TEMPLATE does exactly that. The catch is that the server refuses the copy while anyone is connected to the source. The child the harness has just killed may still hold a session the server has not yet noticed is gone, and then the error says the source is "being accessed by other users".

So I drop the target first, through dropDatabase, and try the copy. On that one error I try once more, and any other error fails at once. The server already waits five seconds for others to leave the source, so one retry gives about ten seconds. That should be plenty for a dead session to end, and I don't need a sleep loop of my own. The header comment has to describe this wait. A test should cover copying while a stale session lingers, and copying onto an existing target.